On some recordings the automatic Q onset lands far too early. When one lead shows a small early lobe before the main QRS deflection (a Q wave), the line fitted to that lead's upstroke reaches back across the lobe. The averaged beat's Q onset is then pulled back to it, well before the QRS actually starts. Every interval measured from the Q onset, such as activation times, inherits the error. The Q onset should stay within a plausible distance of where the QRS is seen to turn up, however early a single lead's onset appears.

Today `find_qrs_edges` sets `marks.q_onset` from `edge_end` on the RMS curve, walking back from the QRS peak. It also works out `qrs_edge_end`, the trapezium end, but only on the forward edge, for the J point side. Back in `find_automatic_marks`, when no large spike precedes the QRS and some lead's onset `first` lies before the current Q onset, the mark moves to the lesser of itself and `outermost_lead_qrs_edge`. Nothing stops that move from going arbitrarily far back. One lead whose cube-root line is dragged out by a small early lobe is enough to drag the whole beat's Q onset with it.

The trapezium result is the anchor to trust here. As the new comment will say, it sees a curve smoothed over 20 rows. So the point where it finds the QRS turning up can lie at most that smoothing width after the true foot. Anything earlier than the trapezium turn minus that width is not the foot. It is an earlier feature the per-lead line latched onto. I express the allowance as `q_onset_before_turn_rows = 2 * slope_half_width`, not a bare number, so it follows the smoothing if that ever changes.

I could instead reject lead onsets individually inside `outermost_lead_qrs_edge`, or make the cube-root fit ignore lobes. Both are more invasive, and both need a per-lead notion of "small lobe" that I don't have. A single floor on the final mark is simpler and uses a quantity the code already knows how to compute. I compute it inside `find_qrs_edges`, right where the backward edge is walked, because that is where `edge` still has the backward step and bound. I hand it out through a new reference parameter `q_onset_floor`. The caller seeds it with 1.0 so it is defined even if the call path changes. I apply `std::max` with `nearest_row(q_onset_floor)` after the lead adjustment, within the same block as it, so the clamp covers both the RMS onset and any lead pull. In the large-spike branch the Q onset is instead tied to where the spike ends, and the floor is not applied there.

There are edge cases. If the floor lands after the unclamped Q onset, the mark moves later, but never past the trapezium turn itself. Near the start of the beat, the floor can go below the first rows. The max then simply leaves the earlier value, which is fine. Beats without a Q lobe should come out unchanged, since their lead onsets fall within the allowance anyway.

Separately, `latest_within_fence` carries its own interpolating quantile lambda. I'm moving that to a shared `sorted_quantile` in `beats/quantile.hpp` so other code can use the same definition. Computing the 0.75 quantile once also avoids evaluating it twice for the fence. The behaviour should match the lambda; that is worth checking against the header when I write it.

A test should build an averaged beat where one lead has a small early lobe well ahead of the main upstroke. It should check that the automatic Q onset does not fall before the trapezium turn minus twice `slope_half_width`. It should also confirm that a clean beat's Q onset is exactly what it was. A small check that `sorted_quantile` interpolates between neighbours and handles a single element would guard the fence too.